The allocation-counting test for the regression objective and normal equations is heavier than it needs to be. It uses a fixture, a separate test just to prove the counter works, and two near-identical tests for the per-point model and the whole-curve model. It also keeps its own copy of the sigmoid model, although the shared test helpers are meant to hold that. I want one compact test that still proves the counter counts, still requires zero allocations for both model kinds, and reports which kind failed. The sigmoid should come from the shared helpers so the regression tests agree on it.

Today the file defines a NoAllocation fixture. Its constructor allocates x, y, g and h with AllocVector and AllocMatrix and fills x with 1..50 and y with the sigmoid plus sin(i). It holds a parameter vector b and a RegressionFit, and has a member AllocationsDuring that snapshots the global counter around a callable. There are three tests. CounterSeesAllocations expects exactly one allocation from building a ten-element vector. The other two store either the per-point Sigmoid with ModelDerivatives or a CurveModelFunction with CurveModelDerivatives. Each then runs twenty rounds of nudging b[4] and calling SumOfSquares and NormalMatrices, and expects a count of 0. The two loops are copies of each other, and Sigmoid is defined locally.

The shared support header is gaining a Sigmoid for entry 0 of the formula list, and Filled there now builds the vector directly. So the local Sigmoid can go, and this file can use test::Sigmoid. That keeps the model identical to what the other regression tests use.

I'll collapse everything into one TEST. AllocationsDuring becomes a free function in the anonymous namespace. The counter check moves to the top as an ASSERT_EQ of 1. If counting is broken, the zero checks below would pass vacuously, so aborting there is right. I'll build the ten-element vector inside the lambda rather than keep AllocateOneVector.

The two fits become a loop over wholeCurve in {false, true}. Each pass gets a fresh RegressionFit, so data stored for one model doesn't leak into the other. Only the StoreFitData call differs. The failure message streams "curve" or "per point" so a failure still names the model. I considered a parameterised test, but a two-element loop is simpler and keeps the data set up once.

Edge cases. Setup allocations must stay outside the counted window: x, y and g via Filled, h via AllocMatrix, and the curve lambda and StoreFitData all sit before AllocationsDuring. Only the iteration loop is measured. b is shared across both passes, so the second pass starts from b[4] already moved by 0.2. That's harmless because only allocations are checked, not values. g and h are also reused, and NormalMatrices writes into them without needing to grow them, so reuse shouldn't allocate. Converting the captureless curve lambda to CurveModelFunction may allocate, but that happens before counting. The bare Sigmoid function converts to the model-function type inside the StoreFitData argument, also before counting.

The includes need functional for std::function, now used by the free helper, and vector for the counter check. The top comment should say that both per-point and per-curve paths are covered. The test pins down three things: counting works, and zero heap allocations occur in repeated SumOfSquares and NormalMatrices calls after StoreFitData for both model kinds.